Callers can only get a JPEG's embedded colour profile as a by-product of decoding the picture, and only from a file on disk. When a JPEG is already held in memory and only its ICC profile is needed, for example to compare it or carry it along, decoding every pixel is wasted work. The wanted behaviour is to read just the profile from in-memory JPEG bytes, following the same rules the full read uses. The result is empty when the header cannot be read, and the call never throws.

Today `decode` in the JPEG reader does everything in one function. It creates the decompressor under `run_protected`, sets the source, keeps the APP1 and APP2 markers, reads the header and stores `saved_icc_profile(info)` into `d.icc_profile`. After that it checks the pixel limit and goes on to decompress. The profile extraction is tied to the pixel decode, so a caller who wants only the profile has to pay for a full decode or a reduced one. The only entry points I can see in the header declarations take a `std::FILE*` or a path, not a span of bytes.

I'll move the header work into its own template, `read_header(d, set_source)`, which stops after `jpeg_read_header` and the profile extraction. `decode` then calls it first and keeps its own pixel-limit check and decompression unchanged. On top of that I'll add `jpeg_embedded_profile(std::span<const std::uint8_t>)`. It builds a `Decompressor`, hands `read_header` a source lambda that calls `jpeg_mem_src` on the span, and returns the moved profile. Using the same helper means the marker-saving and `saved_icc_profile` rules can't drift from what `read_jpeg` does. Writing a separate marker scanner would risk exactly that drift.

The function must never throw. Errors from `d.check` on a corrupt or truncated header probably arrive as exceptions, so I'll catch `std::exception` and return an empty vector. `jpeg_mem_src` takes an `unsigned long` size, so the span size needs a cast. A PNG counterpart is planned with a matching declaration, so the two should read alike. A test should check three things: bytes carrying an embedded profile give back exactly that profile, a JPEG without one gives empty, and garbage or truncated bytes give empty without throwing.